Whether a file is a NumPy array is decided in the loader by its own private rule: a ".npy" name, or the first bytes of a regular file. Other parts of the program that need the same answer may decide differently, so one file could be read as an array in one place and as text in another. Every place should answer the same way.

Today load_field calls holds_array, a helper in this file. It returns true for any path ending in ".npy" without opening it. Otherwise it stats the path, gives up on anything that is not a regular file, so pipes and FIFOs are never probed, reads up to six bytes and passes them to is_npy. The answer then picks resolve_array_columns or resolve_columns. This rule is private to the loader, so any other code that needs to recognise an array has to copy it or invent its own. I want a single path-based predicate, is_npy_file, shared by every caller, and I drop the local helper instead of keeping two versions that could drift apart.

is_npy_file should keep two behaviours from the old helper. It must not read from a non-regular file, because the comment after this check says a pipe's points would go to the first pass and a FIFO opened again waits for ever. I also still need to check whether it trusts the ".npy" suffix. Tests should cover a ".npy" file, an array stored under another name, a text file, and a FIFO, which must fall through to resolve_columns without blocking.